The held-value effects need two gaps closed. First, a clock frozen while no day is selected should keep its hour and minute but leave the game's day as it is. Today it may write an out-of-range day such as 0, 8 or 255. Second, a vehicle colour that no colour box shows should not be forced onto the car, while black (0) must still be kept like any other colour.

When clock freezing is on, the effect writes the held hour to 0xB70153 and the held minute to 0xB70152 every tick. It probably also writes clockDay to 0xB7014E whatever its value. The game only knows days 1 through 7, Sunday to Saturday. A Set made while the day list had no selection probably leaves clockDay at a sentinel, so writing it would corrupt the game's day. I want the day write guarded by a 1..7 range check, not by comparing against one particular sentinel. That way 0, 8 and 255 all count as "no day", while 1 and 7, the edges, are still written, and still go ahead of hour and minute. The test should loop over those five values and build the expected log to match.

For car colours with autoCarColors on, each slot's write (offsets 0x434 and 0x435 from the vehicle) should be skipped when its value is kNoCarColor. The trap is using 0 as "unset": black is a real colour. Whatever logic decides to skip must compare against kNoCarColor only, so 0 still gets written. The test should check that each slot is skipped on its own while the other, set to 0, is still written.